The drop-down benchmark gives flattering numbers. Only its first opening lays out rows; every later opening reuses that layout, and so does the plain-list baseline, which is built once and then just hidden and shown again. The median therefore reports a warm case that a user opening a freshly loaded list never sees. The ODBC driver is also found by probing a few hard-coded library paths, which is fragile across systems. I want each timed opening to be a real first opening, for both the drop-down and Qt's own list, and the driver named the way its package registers it.

Right now the benchmark opens the control's drop-down `Runs` times (five) through `medianMillis`. Each run gives the entry the focus, waits until the list paints, then moves the focus back to `before`. Nothing between runs changes the data, so after the first run the list has probably already laid out the rows it shows, and the median mostly measures repainting. The baseline is worse. A single `QListWidget` gets all `Rows` texts once, and the loop only calls `show()` and `hide()` and processes events. Qt's item view probably keeps its item sizes after the first show, so the "rows measured one by one" cost that makes it a baseline appears in at most one of the five samples and falls out of the median.

For our control I will call `control->RefreshData()` and process events before each timed opening. The refill should make the list lay out rows it has not laid out before. The refill itself stays outside `untilPainted`, so only the opening is timed. For the baseline, I don't want some private way to invalidate the view's cached sizes. The simplest honest fix is to build the widget inside the run: parent it to `form`, hide it, give it the `opened` geometry, `addItems(texts)`, then time the show until painted. It is a stack object, so it goes away at the end of each run. That also means the hide/processEvents cleanup is no longer needed. `opened` is filled during the drop-down runs, so those still have to come first, which they do.

A cold `QListWidget` showing `Rows` items takes long, so I will give `medianMillis` a `runs` parameter that defaults to `Runs` and pass 3 for the baseline. I am raising `Runs` to 7 for our side, because refilling before each opening probably makes its timings noisier and a median of more samples steadies it. The median is `t[t.size()/2]`, which picks the middle element of any odd count. With 7 and 3 both odd, that stays a true median. I will also relabel the row so it says what the baseline now is: Qt's item list of the rows shown until painted. The goal stays at 50 ms or less.

The driver lookup in `sqliteOdbcDriver` checks three Debian-style library paths and otherwise falls back to "SQLite3". The fallback is the name the SQLite ODBC package registers, and the demo window's new data source writes `DRIVER=SQLite3` too. So I will drop the path probing and write that name straight into the DSN file, with a short comment saying why. One way to reach the driver is easier to keep working than a list of paths that goes stale on other layouts or architectures. If the driver is not registered, opening should fail and be reported through the `vq::Error` catch rather than go unnoticed.

To check this, I will confirm that the drop-down's spread across the seven runs no longer collapses after the first sample. The baseline's three samples should sit close together at the cold cost instead of one high outlier and two fast ones. The benchmark should still run end to end when the ODBC driver is found by its registered name alone.